The recorded release sequence is not robust. When the state file exists but cannot be read, we silently treat it as 0. A crash or power cut mid-write can leave the record torn or lost. Runs that die while writing leave stray temporary files behind. The recorded sequence should fail loudly when unreadable, survive crashes, and not accumulate leftovers.

Today readAcceptedSequence calls platform::readFile and returns 0 whenever that fails. So a permission error, or a folder sitting where the file should be, counts as "nothing recorded". That zero would then let checkStatement accept any older statement. I want only a missing file to mean 0. Any other read failure should stop the run with the file and the cause named. readFileIfExists probably gives me exactly that distinction, and I'll prefix its error with "release state". recordAcceptedSequence writes to a temp file with a random suffix and renames it, but never flushes it. I'd rather delegate to platform::writeFileAtomically, which should flush before the rename, than add an fsync here. That also drops the random include.

The old `-<digits>` temps and the new `.tmp-<digits>` names can both pile up after crashes. So I'll add removeStaleSequenceTemps, called in fetchRelease before the sequence is read, under the setup lock. It removes only names of the form prefix plus one or more digits, through removeStale, so that a live writer's file stays. Tests should pin down two things. First, an unreadable state file (a folder, or no permission, skipped when running as root) is an error. Second, exactly the numbered temps go, while the empty suffix, non-digit suffixes, and other files stay.